In ChartStack::show_data, the parameter holding the points to plot is called `data`. That name is vague and easy to confuse with the charts' own data and the "or the data" wording in the time-axis comment. Rename it so the header comment and the definition say clearly that it is the plotted points.

Today show_data takes a vector of PlotChart named `data`. It walks charts_ and that vector together, bounded by both sizes, and for each chart it walks c.lines against data[n].lines. The header comment says the time axis spans `time_s`, "or the data when not given". There "the data" means the points themselves, not the parameter, so a reader can't tell which is meant. The constructor takes a `layout` of the same type, so a name that says what the argument is for (the points being plotted, shaped as the layout) reads better next to it. I pick `plotted`.

Only the name changes. The loop bounds, the min/max tracking with kInf and the on_right side choice all stay as they are. The declaration and its comment need the same rename so the two agree. Callers pass the argument by position, so they probably don't need to change, though a quick search for any named references is worth doing. No new test is needed; the existing show_data tests should pass unchanged.